With hundreds of tabs the container becomes sluggish: every tab switch, new tab, title update or status icon change makes the tab bar lay out and repaint every button, which costs milliseconds each time. Most of these updates change nothing, such as the same text, the same icon, or a tab appended without moving any other. The tab bar should do work only when something visible changes. An unchanged text or icon should leave the bar alone, an icon swap should touch only its own button, and adding a tab should repaint only the new button and whatever was already due.

Today every change to a tab goes straight to the toolbar control. SetText always sends TB_SETBUTTONINFOA with the new text. SetImage always sends TB_SETBUTTONINFOA with the image index, or kNoImage when there is no icon. AddButton inserts at kAppendIndex with TB_INSERTBUTTONA. Each of these makes the control lay out every button again, measuring every text. The insert also repaints the whole bar. Tab switches set the same text and icon again and again, so with many tabs the cost adds up although nothing on screen differs.

For text, I first read the button's current text with TB_GETBUTTONINFOA into a fixed buffer of kTextCompared (256) bytes. If it equals the new text, I return 1 and send nothing. A text that does not fit could come back truncated, and a truncated prefix could compare equal by mistake. So the comparison only counts when strlen(text) is below the buffer size minus one. Longer texts are always sent, as today. A null text becomes the empty string, as before. If TB_GETBUTTONINFOA returns -1, the button does not exist, so I return 0 instead of going on.

For images, the comment on SetImage already explains why TB_CHANGEBITMAP was avoided: it keeps only the low word, so -2 becomes 65534. It also does not lay the bar out again, yet a button with an image is wider than one without. Using it everywhere would therefore be wrong, and using TB_SETBUTTONINFOA everywhere is the slow path I want to leave. I read the current image first. If it already equals the new index, I return 1. If both the old and the new value are real image indices (0 to 0xFFFF), I use TB_CHANGEBITMAP, which only repaints that button. Otherwise the width can change, or the index does not survive the low word, so I keep TB_SETBUTTONINFOA with the full index.

For appends, I note the row count and button height before inserting. I also capture the window's pending update region with GetUpdateRgn into a region from CreateRectRgn. If the insert succeeds and neither the row count nor the height changed, no other button moved. In that case I validate the whole window, then invalidate the saved region and the new button's rectangle from TB_GETITEMRECT. If the rows or the height change, or the region could not be created or read, the control's full repaint stays. The region is always deleted. New Rows and ButtonHeight accessors (TB_GETROWS, HIWORD of TB_GETBUTTONSIZE) serve this code. They also serve the container, which probably uses them to skip TB_AUTOSIZE when the bar's shape and width are unchanged.

The rest of the work lies elsewhere. The layout should only move windows whose rectangles differ. The window title should only be set when it changes. The small icon should only be sent when it changes, through a new SetContainerIcon helper. The class comment in the header should explain why the bar avoids resending. Callers of SetImage and SetText still need a look, to confirm they treat 1 as success and 0 as failure.

Tests should pin down several cases. Setting the same text or image sends no TB_SETBUTTONINFOA. A text of 255 characters or more is always sent. An image-to-image swap goes through TB_CHANGEBITMAP. Changes to or from no image go through the button information and widen or narrow the button. A missing id returns 0. An append that wraps into a new row, or changes the button height, still repaints everything, while one within the existing rows invalidates only the earlier pending region and the new button.